Today the event dispatcher can start its delivery thread again after it has been stopped: a later post quietly restarts it. Stop also has other problems. Two threads that stop at once can race over the thread object. A stop called from inside a callback returns without doing anything. Events still queued can be delivered after stop is asked for.

Once stopped, the dispatcher should stay stopped. A post after stop should be refused, and the caller should be able to see that it was refused. Stop should return only when no callback is running. A stop made from inside a callback should make that callback the last one.

Tests also need a way to ask how many observers are attached to a topic. Without these guarantees, shutdown can run callbacks into a service that has already been torn down.

Today `ensureStarted` makes a new thread whenever `m_thread` is not joinable. It also resets `m_stop`, so any `post` after `stop` brings the loop back. `stop` returns early when called on the dispatcher thread. It joins outside the lock and clears `m_queue` only after the join, so a thread that a `post` restarts in between can still deliver entries that were queued before the stop. Two stoppers can both see a joinable thread and both try to join it. `onDispatcherThread` reads `m_thread` without the lock.

I am swapping the restartable flag for two states. `m_stopped` is sticky. `m_running` stays true until `run()` returns. I also keep `m_threadId` so the thread check can run under the mutex. `post` refuses and returns false once the dispatcher is stopped. `stop` marks stopped, drops the queue and wakes the loop. Every stopper not on the dispatcher thread then waits on `m_idle` until `!m_running`, and the first one to wake moves the thread out and joins it. This way no stopper off the dispatcher thread returns while a callback is still running.

I am not letting stop simply clear `m_thread` and allow a later restart, because that is exactly the bug. `flush` has to return once the loop has ended, not wait forever on a queue nobody drains. `run` probably has to clear `m_running` and notify `m_idle` on exit; that still needs a check. I am adding `observerCount` so tests can read it.

The tests should pin down four things: no callbacks begin after cleanup, a callback that calls stop or asks for the instance does not deadlock, `post` after stop returns false, and concurrent stops both return.